Reading a Markdown text cannot tell whether a line is text the site shows or a reference definition, which shows nothing. A definition after a paragraph counts as part of that paragraph, so it is mishandled. Each line needs a correct answer.

Today `block_at` gives the last block starting at or before an offset. Everything after a paragraph therefore counts as inside it, including a definition that follows a blank line. The caller that decides whether a definition line may be written as text asks `block_of(first) != kNoBlock`, so such lines look like shown text. A start offset alone cannot fix this. I will record on each `MarkdownBlock` where its text ends. The reader's text callback sets the current block's `end` to the end of each piece it reports, which assumes the pieces come in order. A new `in_block_text` then checks `block_at` and requires `end > offset`. The `end` has to go through `tables.to_text` just as `offset` does, or table rewriting shifts it.

The caller should ask about the first byte after any leading spaces and ">" marks, so quoted definitions work. The test should pin down several cases. A definition alone, after a blank line, after another definition, or inside a quote is not shown. A line that continues a paragraph is shown, and so is one with a trailing word, one after a table and one inside an HTML block.